Building the 3D passage mesh is slower than it should be. Every shot rebuilds its own prism and both neighbours' prisms, and each shot's direction goes through an arctangent and then back through sine and cosine. Mesh generation should be cheaper while producing the same sections and joints as today.

Today BuildPassagePrism calls GetPassagePrism for the current shot, and with MergePassageEnds set it also calls it for index - 1 and index + 1. So each prism of a branch is built up to three times. I'll build the branch's unmerged prisms once in DisplayPassageMesh and pass them in. An extra invalid prism at the end covers index + 1 on the last shot, and for index 0 I'll use a default TPrism, which should probably count as invalid. The neighbours stay unmerged copies, so both prisms meeting at a station still average the same joint.

SetShotTrig only needs sin and cos of azimuth plus 90 degrees. Those are dN/h and −dE/h, with h the horizontal length. Then GetAzimuth has no callers, so its declaration, definition and test go. A shot with no horizontal extent must keep the old Pi/2 result, so sin is 0 and cos is −1. A test should check that Left lies left of travel for the four compass directions and for a purely vertical shot.